Comparing values for identity is slower than it should be in the common case. Every comparison that reaches the nested path builds a heap-allocated work list, even when there is nothing to recurse into: a date, a money amount, or an ordinary row or list whose members are all scalars. Looking up a key in a small object also makes a library compare call for every candidate key with the right length and first byte, although most keys are short. Both are hot. They should get cheaper, and every identity answer and lookup result must stay exactly the same.

Today `Value::identical_nested` has two shortcuts: two arrays or two objects that share storage count as identical. Everything else goes straight to a `std::vector` of pending pointer pairs, which is walked until empty. Dates and money reach this path too, so a comparison of two dates allocates a vector with one entry. A flat container, which is what most rows and lists are, allocates a vector and then pushes and pops once per element. None of this work changes the answer.

My plan is a small helper, `identical_leaf`, in an anonymous namespace. It returns 1 or 0 when the pair can be settled without recursion, and -1 when both sides are arrays or both are objects. Kinds that differ give 0. Dates compare with `as_date()`. Money compares the currency and uses `amount.identical`, so "1" and "1.0" stay different. Null, boolean, number and text go to `Value::identical`. I still need to confirm that `Value::identical` handles those four kinds directly and never calls back into `identical_nested`, or the helper would recurse.

In `identical_nested`, after the storage checks, I call the helper on the top pair. If it returns -1, I scan the children of the container one level down. For arrays I check the sizes first. For objects I check the sizes, then compare entries by position, key first and then value. I have to verify that this matches how the existing walk pairs object entries, since the fast path must not disagree with it. Any 0 returns false. If every child settles as 1, the answer is true. If the scan meets a nested container, it stops and falls through to the existing walk from the top. That repeats a few leaf checks, but it adds no second copy of the recursion to keep in sync. I considered seeding the work list from the point where the scan stopped. I rejected it because the saving is small and it would split the traversal logic.

For `ObjectMap::find`, the search that runs when `slots_` is empty already filters candidates by length and first byte. Once both match, it calls `memcmp` on the rest. For keys up to 16 bytes I compare byte by byte in place; longer keys keep the `memcmp`. An empty key still matches at once on length alone. The first byte is rejected before either branch, so the results are the same as before.

The tests should pin down several cases. A flat array holding a date, money, text and null is identical to a copy of itself. Flat arrays that differ only in a date, or only in a money scale, are not identical. Arrays of different lengths are not identical, and neither is an array against an object. For containers holding containers, the tests need a difference before the nested child, a difference after it, and a difference inside it, so that both the early exit and the fallback walk are exercised. Objects whose keys differ should compare unequal, and nested objects holding money should compare equal.